The scripted editor in the command-line tool drives the model as if it were the window. It selects tree nodes, moves the mouse and selects figures before each edit. It then reads the failure out of band from the model's last-error string or from whatever dialog was shown. It also repeats checks the model already makes, and writes saved files with its own atomic-write helper. Warnings that do not fail an edit are lost.

Each script line should report what the model itself answers. Warnings should appear with the line number, and every file should be written through the model's own save routine, so that the tool and the application behave the same.

Today `Editor` turns every script word into a sequence of UI gestures. `New` selects the owner, calls `CreateModule`, and then renames whatever module happens to be active through `setActiveModulePropertySayObjectInspector`. `Composite` does the same after a `mouseMove`. `SetProperty` calls `Target` to show the right diagram and select one module. `Link` and `Unlink` work out the diagram level with `LevelOf`, and find the graphic ports with `GraphicEnd`, before calling `linkCreated` or picking a link to delete. Failures come back as nonzero ints or false bools, with the text read from `getLastEditError`. The class operations go through `ClassOperation`, which searches the headless dialog's history for the latest Error dialog. `Prefs`, `HeadOrFoot` and `Order` write into the logic model directly and then call `notifyChangesPendingForSave` by hand. `Undo` and `Redo` look at the command processor's counts themselves.

The root cause is that the facade had no way to answer an edit except a code plus side state. The facade now returns a `TEditResult` carrying a code, a message, the id it made and a list of notices. That lets me drop the gestures and call operations that take module ids: `createModuleIn`, `createCompositeModuleIn`, `createModuleIOIn`, `linkModules`, `unlinkModule`, `setModuleProperty` and `setModulePreferences`. A single `Report` helper collects the result's notices into `notices_` and returns "" when the result is ok, otherwise its message. I could keep `Target` and `ClassOperation` and only wrap their results, but that keeps two sources of truth for the error text and leaves the dialog-scraping in place. `GraphicEnd`, `LevelOf`, `Target`, `Failure` and `ClassOperation` all go.

Some behaviour moves with this. Renaming after `New` or `Composite` now targets `made.id`, not whatever ends up selected, which fixes a quiet dependency on selection. The refusal to change "Clase", the check that a system class exists before embedding it, and the check that a renamed class exists are no longer made here. I expect the facade to make them, but I still need to confirm its messages match what scripts saw before. `Undo` and `Redo` on an empty stack now leave a notice rather than stop the script. That is a visible change and should be documented. `replaceClass`, `replaceIntanceClass` and `renameModelClass` no longer take the dialog. `embedSystemClass` and `deleteModelClass` still do, so `dialog_` stays. `model.setDialog` is no longer called, matching the facade tests that dropped it.

Notices are printed to stderr as "script:line: Aviso: …". They come after the line runs and before its error, if any, so a failing line still shows what it noticed. `takeNotices` empties the list so that nothing carries over to the next line. A line that fails only in parsing never reaches the editor, so it prints no notices.

For writing, `Escribir` takes a callable and turns a thrown `kavrel::Error` into a message on stderr and exit code 2. `save` targets go through `TgpssModel::writeModelDocument`. The final document goes through `model.save`, so the model's own rules apply to the CLI's output as well, and the atomic_file include goes away. `Move`, `Delete`, `Cut`, `Embed` and `ImportClass` keep their existing logic and now only report through `Report`. `Copy` and paste are untouched.

Tests should pin down the following:
- `new CLASS in /sub as X` names the created module inside the composite.
- link and unlink between a composite's own input and a child work at the right level.
- undo on an empty stack exits 0 and prints an Aviso line with the right line number.
- a notice on a failing line appears before the error.
- the class error messages still come through.
- an unwritable save path yields exit code 2 with the file named in the message.